When no save folder can be created, saving lets an exception escape from the project's save-path lookup instead of failing cleanly. The save-writability check should just report "not writable" in that case. Writing a save should fail with the usual save-failed message that includes the reason, and record that reason as the last error.

Today StatusWritable returns writeStatus == 1 && FolderExists(project.SavePath()), and WriteArchive calls archive.WriteTo(Ops(), project.SavePath(), error) directly. SavePath() can probably throw a std::exception when the save folder cannot be made. If it does, the exception leaves both functions and the caller gets no answer at all. I want to catch it in both places, not change SavePath's contract, since other callers may depend on it throwing. In StatusWritable I first test writeStatus != 1 and return false, so the path is only resolved when it matters. After that, any exception means there is nowhere to write, which is a plain false.

In WriteArchive I catch around the WriteTo call and store e.what() in lastError_. I show kMsgSaveFailed with a line break and the message, the same way the normal error path does. The message is probably already code page 932 text meant for the player, so I skip Utf8ToCp932Lossy, which is still used for the error string filled in by WriteTo. Tests should pin down three things. A throwing SavePath makes StatusWritable return false. It makes WriteArchive return false, set lastError_ and show the message once. The normal WriteTo failure path keeps working as it does now.